The Firebird role names "ZUBUSER" and "RDB$ADMIN" are typed out as string literals in many places across the tools, tests and database code. A typo in any one copy would silently connect with the wrong role. Each role name should be defined once and shared by every caller.

In this file, runClient builds an isql-fb command line. When asClient is set, it passes "-role" followed by a literal "ZUBUSER". The same literal appears in status checks, the existing-database check, the phrase-history code (which keeps its own file-local PhraseDatabaseRole copy), test fixtures and benchmarks. "RDB$ADMIN" is repeated in the same way. Nothing ties these copies together. I could keep adding per-file constants like PhraseDatabaseRole, but that only multiplies the copies. A single pair of shared constants, ZubUserRole and FirebirdAdminRole, in a header the SQL-side code already has reason to include (SqlUtils.h) gives one definition.

Here I include SqlUtils.h and pass ZubUserRole to isql-fb. The value stays the same, so the command line and behaviour do not change. Every other file that spells out either literal has to switch over, and I should grep afterwards for stray copies, including the one in the history code. No new test is needed. The existing upgrade, conversion and fixture tests that open with the client role pass ZubUserRole itself, so they do not pin down that the value is unchanged.